The config packer computes SHA-256 source hashes for every .js file it embeds. It exposes them alongside the packed files. They would only serve a content-security policy, and the program has none, so the work and the extra output are dead weight. The packer should just produce the Brotli-compressed files, and its tests should stop expecting script hashes.

Right now `pack_directory` returns a `Packed` with two members: the files, sorted by key, and `script_hashes`, one per .js file in the order of the files. The header also exports `script_hash`, which forms "'sha256-" plus the Base64 of the digest plus a closing quote. The test file pins this down in two places. A dedicated test checks the known digests of the empty string and "abc", and a 53-character length. `PacksEveryFileAsOneStreamWithWindow22` also asserts the hash list for the fixture folder. Nothing in the program applies a content-security policy, so these hashes are computed and carried for nothing.

Keeping the function and only dropping the field would leave an unused public helper and its test behind. I'd rather remove both, together with the member. The header comment should then say why no hashes are made, so nobody adds them back without a policy to feed. In this test file I delete the hash test, the hash assertion in the packing test, and the clause about script hashes in the comment on `expect_round_trip`. Its round-trip and window-22 checks stay as they are. Anything else that reads `script_hashes` or calls `script_hash` probably needs a look too, such as code generation or a SHA-256 or Base64 helper that may now be unused. The remaining tests should still pin down that every file comes back byte for byte as one stream with window 22.